The replay tool, the screenshot tool and the soak test each carry their own copy of the same startup code. Each one loads TalvoIrc.dll and looks up ReceiveMessage. Each one builds a 760 by 560 STATIC host window, asks the module for a chat window and finds the dialog inside the host. Each one also opens a non-blocking loopback listener on a free port for its scripted server. The copies have already drifted: only the replay tool checks that bind and listen succeed. This startup should live in one shared place so the tools behave the same and stay that way.

Today each host-side tool sets itself up by hand. It calls LoadLibraryA on TalvoIrc.dll and uses TALVO_GET_PROC for ReceiveMessage. It creates a STATIC popup host of 760 by 560, fills a CreateWindowRecord with hParent, sends MM_CREATE_WINDOW and then takes the dialog with GetWindow(host, GW_CHILD). The only differences between tools are the title and whether WS_VISIBLE is set. The listener code is copied too. It binds to INADDR_LOOPBACK on port zero, reads the port back with getsockname and switches to non-blocking, either with ioctlsocket or with a SetNonBlocking helper. In this replay file, LoopbackPeer::Listen is the only copy that returns false when bind or listen fails.

I'll add a shared header with three functions. LoadModuleReceiver returns the export, or null if the DLL or the export is missing. CreateChatWindow takes the receiver, the title and a visible flag, fills the record with the host as hParent, and returns the dialog, or null if the module refuses. ListenOnLoopback returns the socket, writes the port through a reference, and returns INVALID_SOCKET on failure. I chose free functions over a base class because the three tools' listener classes differ in everything else. Replay now tests `m_listener != INVALID_SOCKET`, so its existing failure check carries over. Replay and screenshots reach the host through record.hParent where they still use it. The screenshot tool passes true for visible, and the other two pass false. The contract stays that callers start Winsock themselves, so replay keeps its WSAStartup check ahead of the listener call.

The implementation file has to make sure that any failure in socket, bind, listen or getsockname closes the socket and returns INVALID_SOCKET. Before, a failure in the screenshot and soak copies went unnoticed. The build for each tool will need the new source added, and that still needs a look. To test, I would run replay, soak and screenshots and confirm each still connects over loopback and drives the dialog. I would also confirm that a missing DLL still produces each tool's own error message.